Reading an image's label, meaning the first line of the .txt file beside it, currently takes in the whole first line however long it is. A label file that is one 48 MiB line is read in full and then held about four times over once it becomes wide text. A label only ever needs its first 1023 characters. Reading it should stop there and keep memory small regardless of the file's size, while short labels, CRLF endings, files with no newline and empty files (which give "N/A") behave as they do now.

The label comes from the first line of the image's .txt. The line reader underneath used ::getline, which grows its buffer to fit the whole line before anything can be trimmed. One long line therefore costs its full size in bytes, plus more for the wide copy the label becomes. Cutting the label down afterwards does nothing about the peak. The bound has to sit inside the reader so the part of the line past it is skipped without being held. LineReader is getting exactly that: a byte bound, a cut() flag, chunked reads, and a 1 MiB default. The label path probably only needs to ask it for a small bound, and I still need to check how the label path opens and converts its text.

The limit is 1023 characters, not bytes, and the labels are UTF-8. A byte bound of 1023 would chop a multibyte character and give too few characters. The bound has to allow up to four bytes per character, and the decoded text is then cut at 1023 wide characters. The edge cases I want pinned down are a two-byte é landing exactly as the 1023rd character with megabytes following it, and a line made only of four-byte emoji, which should yield 1023 of them, each one wchar_t. The usual cases must still hold: "cat\r\nsecond" gives "cat", "dog" with no newline gives "dog", and an empty file gives "N/A".

For the test I measure memory, not just the result. I reset the resident peak, read VmRSS beforehand, and require VmHWM to rise less than 4096 kB over each case. The check is skipped under sanitizers, whose shadow memory would swamp the figure. For this, status_kb and reset_resident_peak move out of the process test into the shared testing header, and that test switches to the shared versions.